The weather-stream record colours chosen in the WXS editor (not used, conditioning, burning) and the WXS graph's appearance settings are forgotten as soon as the program exits. They should be saved in the preferences file and restored on the next start, so users don't have to set them again.

Right now AppRecordColors hands back a reference to a function-local static WxRecordColors. The editor's OK and Graph handlers assign straight into it. Nothing links that static to the stored preferences, so the values live only for the current run. AppGraphSettings works the same way. I want both to read from GetApp() instead: the record colours from wxRecordColors, the graph from its stored fields. I'll turn the getters into value-returning functions and add setters. Keeping the statics and copying them into the preferences at shutdown would be more fragile. Callers that bound references have to switch to copies. The graph properties dialog needs an explicit SetAppGraphSettings call in OnApply.

When reading, I mask colours to 0xFFFFFF. I also map widths outside 1–20, and style, hatch or frequency values that aren't in the name tables, back to the defaults. That way a hand-edited file can't give the graph values it can't draw. The test should do these things. First, set the colours and graph values. Then format the preferences, reset them, and parse them again. Check that every value comes back. Finally, check that invalid stored values read as the defaults, and restore the preferences at the end.